Editing per-trace sample counts (trace field 115) in place can now change which traces the file is read as having, because the file's own counts can decide the trace layout. Such edits should go through only when the file declares fixed-length traces, and the computed-edit test should keep checking that counts near the top of the unsigned range are accepted.

The "sample count within its range" row in computedEdit_data edits field 115 to i + 65524 on every trace without touching the binary header. Under the new load rules, a walk by the traces' own counts that ends exactly at the end of the file is the layout. Rewriting those counts therefore breaks the walk and would move traces, and the companion load tests now expect such a count to be refused. So this row would no longer describe a plain value edit. It would hit a layout refusal, and I don't want that here.

I could turn the row into an expected failure, but its point is that large unsigned counts are accepted. I'd rather keep that. Passing -b 3503=1 in the same command sets the fixed-length flag, so traces follow the binary header's length and the edited counts move nothing. The expected values of 65524 + t stay the same. The command-line "sample count is unsigned" row needs the same flag. I still need to check that binary-header edits are applied before trace edits within one command, otherwise the flag would come too late.